When a key mark's unit path is enormous, say a million characters, the unit label copies it whole and shows it whole. This is slow, and the label is unreadable. The label should show the path's beginning and end, with a note saying how much of the middle was left out. The mark itself must keep the full path.

Today ListViewEx_KeyMarksChange sets Label_UnitName's caption to mark->SubItems().Strings(1) unchanged. A path millions of characters long is therefore copied and handed to the label in full. Message boxes have the same problem, and a shared ElideMiddle is being added next to ShowMessage for them. It keeps text up to MaxShownTextLength bytes unchanged. Longer text keeps a head and a tail of whole UTF-8 characters and puts a count of the characters left out between them. I'll use that rather than add a label-only truncation, so both places cut text the same way. I'll also read the cell in place with mark->Cell(2), which is sub-item 1, so the huge string isn't copied before it is cut.

The test for this file should select a mark whose path has a million 'u' characters. It should check that the caption is no longer than MaxShownTextLength, that it starts with "/home/dev/uuu" and ends with "uuu/Unit1.pas", and that it contains " characters left out] ". It should also check that the mark's sub-item still holds the full path, because only the display is shortened.